The report writer's traps show their error dialog through the startup error reporter. That path logs a line as well, and it does not match how the rest of the app now reports errors. The writer should show the outside library's error dialog with no log line, through the same shared utilities object every other module now uses, and callers should still act on answers 4 and 5.

Right now the anonymous-namespace helper mostrarError in the report writer calls startup::MuestraError(e, std::nullopt, rutina) from error_report.h. The other startup modules and the dashboard form are moving off the zelt free functions and zeltnet::clsUtilidades() onto the shared startup::gUtilidades() instance from globals.h, and the dashboard traps already call gUtilidades().MostrarError(e, routine). I will route mostrarError the same way: gUtilidades().MostrarError(e, rutina). That gives the writer's traps the library's own dialog with no log entry, and every trap in the writer goes through this one helper. I could have kept MuestraError and just passed something for the optional argument, but that would keep a second reporting path alive.

The include changes from error_report.h to globals.h. I still need to check that nothing else in this file uses error_report.h. The return value has to stay the raw dialog answer, because callers branch on 4 and 5. A test should drive a trap with a stub that returns 4, then 5, and confirm the writer's retry and ignore behaviour is unchanged and no log line is written.